This standalone source file does not match the project's formatting rules. The nested preprocessor define is indented, and one long error-printing call is wrapped in a different style. Bring it into line with the formatter's output so format checks pass and later diffs stay clean.

The file has two spots that a formatter would rewrite. First, the fallback definition of VELMAR_VERSION inside the #ifndef guard has a space before the hash, so the directive is indented. The formatter's settings probably want directives left flush. Second, in answerBeforeStart, the fprintf that fires when canOpenDisplay fails keeps stderr and the long message on the first line and aligns the continuation under the opening parenthesis. The configured style instead breaks right after the open paren and puts the arguments on indented lines. I'll apply exactly what the formatter produces rather than hand-tuning, so future runs don't fight the result.

Nothing about behaviour changes. The macro still expands to JucePlugin_VersionString, and the message text, format specifiers, arguments and the return value of 1 all stay identical. There's no logic to test. The check that matters is that the formatter reports no further changes on this file. Other files the formatter touches would probably change at the same time.